Every JSON object or array value costs two heap allocations: one for the value itself and one for its member table or item list. Every value also carries a string field, whatever its kind. Parsing large documents with many small containers therefore does far more allocation than it needs to, and each container access goes through an extra pointer. I want a container's members or items, and a string's text, to live inside the value. The public accessors (ToArray, ToTable, StringRef, GetMember) and the parser must behave exactly as they do now, including StringRef giving empty text for non-strings.

Right now TJsonValue keeps a union u_ that holds pointers for tables, arrays and methods, plus a separate std::u16string text_ member that every value has. The constructor news up a TJsonTableString or TJsonArray for skObject and skArray, and the destructor deletes them. So each container needs a second allocation, and each access dereferences it. StringRef simply returns text_, which for non-strings happens to be an empty string nobody wrote to.

I'll add a second union, s_, with a user-provided empty constructor and destructor. It holds the string, the table and the array inline. The method stays a pointer in u_, since that part isn't the goal. The constructor placement-news the right member for skString, skObject and skArray. The destructor calls the matching destructor by kind_. The usual destructor behaviour still releases nested chains level by level, so the old comment about that can go. This only works if kind_ never changes after construction, and I need to check that nothing reassigns it. I also considered keeping text_ separate and only inlining the containers, but folding all three into one union avoids paying for an unused string in every container.

Because s_.text only exists for strings now, StringRef can't return it unconditionally. It has to check kind_ and otherwise return a reference to a function-local static empty string. Every former text_ use needs to move to s_.text, and each one must sit behind a kind check: NewText, ToBoolean, ToInteger, ToDouble, ToCurrency, ToText and Clear. TJsonParserAccess has to hand out references into s_ instead of dereferencing pointers. ToArray and ToTable return addresses of the inline members, so they need a const_cast in their const form. The union's non-trivial members implicitly delete copying, which is probably fine for a refcounted type but worth a compile check. While I'm in the emitter, I'll move WriteGuard into the object and array branches, because only containers can close a cycle.

Tests should pin down the following. StringRef is empty for numbers, objects and arrays. Creating, clearing and destroying values of every kind leaks nothing and double-frees nothing. Parsing deeply nested documents still round-trips. A self-referencing container still serialises as null.